The server's setup and request paths report failure in inconsistent ways. Some calls return an empty optional or a false, some a null pointer, some a status-plus-detail struct, and most push their message through a string pointer owned by the caller. Parsing also has a separate help flag that comes back as "no options, no error". The entry point has to juggle all of these. I want one uniform way for these operations to return either a value or a described failure, so callers read the same way everywhere. The exit codes and messages users see must stay as they are.

Today Serve declares a std::string error and a bool help, then calls ParseServerOptions. The result is a std::optional<ServerOptions>, so --help has to be told apart from a bad command line: help is checked first, and only then a missing optional. ResolveServerFolders returns bool and writes into the same error string, and HttpServer::Start returns a null unique_ptr on failure and fills it too. In the request code, ResolveStaticFile returns a StaticLookup with status, detail and path. NewRequestFolder and MappedFile::Map take error pointers. A program outcome carries status, detail and log_detail beside the reply. Every caller has to know which convention each function follows.

I'll move these to Result<T> from server/result.h, where a failure carries a detail and a RequestStatus. Help is not a failure, so I don't encode it as one. ParseServerOptions returns a CommandLine holding the options and a help flag, which keeps the failure path only for an unknown option, a missing value or a bad value. In Serve the order flips: the failure check comes first and still exits 2 with the message and usage text, then help prints usage to stdout and exits 0. After that I take a pointer to command_line->options so the drive C code below keeps working unchanged. ResolveServerFolders failing still exits 2, and Start failing still exits 1; on success I move the unique_ptr out of the Result. ResolveServerFolders can become a loop over the three flag/folder pairs.

Tests should pin these cases. Parsing --help or -h yields help with no failure. Each parse error keeps its exact text, such as "unknown option: …" and "NAME: a value is missing". A folder that is not a folder still reports "FLAG: PATH is no folder". The usage-on-error output and the exit codes must not change.